The EDID Read/Write panel cannot open or save EDID files, and it has no way to reach the previous-files list. Today the recent-file list is just ten labels that the main window creates last and fills from the settings. Nothing on the EDID panel uses them. The panel should have OPEN for the WRITE window, SAVE for either window, and a Pre-F button that shows the previous files above every panel. Opening a file should add it to the recent list, and the list should still be read from and saved to the settings at start-up and shutdown.

Right now frm_main builds the PreviousFiles widget last in build_work_area, with only the area as its parent. That makes it draw over everything. The recent paths live nowhere except in the text of its lab_pre_f labels. load_settings copies s.pre_files into those ten labels, and Form_Unload reads the label texts back into the settings. The EDID panel is built before the previous files exist and never gets a reference to them, so it cannot show the list or take its clicks.

The file handling needs to see the recent list as data, not as label text. EdidFiles reads the newest entry as previous_.list.entries[0] to choose the open dialog's starting folder, and add_recent_file must update that list. So frm_main should own the list as the member pre_files, whose entries are what both load_settings and Form_Unload use. PreviousFiles is built from that list, and show_list refreshes the labels after the settings are read. Form_Unload then copies the entries straight into the settings instead of scraping labels. This also lets the shutdown test set pre_files.entries[0] directly.

Because EdidPanel now needs a PreviousFiles reference, previous_files_ has to exist before the panel. I could keep it last and hand the panel a reference later through a setter, but then the panel would be half-built for a while. Constructing it first is simpler. The cost is that being created earlier moves it down the drawing order, under the panels that come after it. To keep the list visible over every panel when Pre-F shows it, I raise fra_pre_f at the end of build_work_area and update the ordering comment. The logo now sits over everything except the previous files. The EdidFiles constructor also has to install lab_pre_f_Click on the shared PreviousFiles and connect cmd_pre_f to its cmd_pre_f_Click.

Tests should check three things. The settings round trip must still write all entries, including one set while an exchange is running. Pre-F must show the list above the other panels. Opening a file on the WRITE side must fill that window and update the recent list. For the screenshot test, I write the read image to panel.bin and load it through cmd_load_Click instead of copying buffers, so the real loader runs before the compare.